The CABAC fuzz harness works out the number of coefficients in each block category with its own inline formula, and it does so twice in slightly different forms. If the decoder's own idea of the block sizes ever changes, the harness can drift silently and produce false findings or miss real ones. The harness should take these counts from the decoder's definition instead.

Today both sites use a nested ternary: category 5 gives 64, category 3 gives 4 shifted by the exponent, categories 1 and 4 give 15, and anything else gives 16. The first site, which finds the block's real last nonzero coefficient, masks the exponent with `& 1`. The second site, which zeroes `op.coef` past the last index, shifts by the raw `op.exp`. The table is copied, so nothing ties it to the decoder. I want both sites to call the count helper in `h264/cabac/cabac.h`, `kvn::cabac_coeff_count`, so there is one source of truth. That means including that header.

I keep each site's current behaviour. At the first site `op.cat` can probably hold values above 5, and the old formula sent those to 16. I keep an explicit `op.cat > 5 ? 16` fallback, because the helper probably only covers categories 0 to 5. I also keep passing `op.exp & 1` only for category 3, which keeps the shift bounded there. The second site passes `op.exp` unchanged, as before. I still need to check whether `cat` and `exp` are always in range at that point. A fuzz run should show that the last-index search and the zeroing loop cover the same lengths as before.